When a PDF is closed and then opened again after it has been rewritten on disk, the window still shows the old pages. This happens, for example, when a job is imposed again into the same output file, which is written beside the old one and renamed over it. Reopening a file should always show what is on disk now, or users will see stale output and trust it.

When a PageView is built, it takes the document's path from PDDocGetPath and then asks the shared RenderService for pages. The renderer probably keeps a cache keyed on the file path that lasts across documents, so a file opened again gets the renderings it made the first time. That explains the stale pages. My fix is for the PageView to call forgetFile on the renderer with its path as soon as it knows it, before it connects to rendered and starts requesting pages. Only documents with a non-empty path need this. I put the call in the constructor rather than working out whether the file changed, by timestamp or size. A rename can keep the mtime, and opening again is rare enough that reading from disk each time costs little. I still need to make sure forgetFile exists on RenderService and drops every cached entry for that file.

The test should rebuild the real replacement. First it opens the file and grabs the viewport, then does the same for a different file, and asserts the two grabs differ so the test means something. It closes each document in between. Then it copies the other file to a temporary name, renames it over the first, reopens the first, and expects the grab to match the other file's.